The value-decoding test file does not follow the project's current formatting. Several lines run past the column limit the rest of the code base now keeps to: the range-for over the flow cases, the two `DateTimeToShortText` expectations built from `oledate::fromParts`, and the `putRecord` signature. One line in `putRecord` also packs three byte assignments together. I want the file to match the formatter's output, so that running the formatter leaves it untouched and later diffs show only real changes. No test should change in meaning or outcome.

The file currently holds a handful of lines that are too long for the formatter's column limit. The `for (const Case& c : {...})` loop in `flowSplitsIntoForwardAndReverse` lists four `Case` initialisers on the loop line. Two `EXPECT_EQ` calls in `texts` put the `fromParts` call and the expected `QStringLiteral` on one line. The helper `putRecord(image, pos, stamp, goodCheck = true)` has its parameters broken at a point the formatter would not choose. And `r[16] = 0x01; r[17] = 0xE2; r[18] = 0x40;` sits on a single line, which the formatter splits into one statement per line. None of this is a bug. The file simply differs from what the formatter produces, so every formatter run would churn it.

I am letting the formatter's layout win rather than fencing these spots off with format-off comments. The lines are ordinary test code with nothing that needs hand alignment. Fences would only spread exceptions through the tests. The layout is mechanical: the for-range initialiser list drops to its own line, the second argument of each `EXPECT_EQ` continues aligned under the first, and `putRecord` breaks after `pos`. That keeps `stamp` and the defaulted `goodCheck` together on the continuation line.

The one detail that needs care is the trailing comment `// Twork 1234.56`. Once the three assignments are split, it ends up on `r[18] = 0x40;`. It still describes the three bytes 0x01, 0xE2, 0x40 together, and those bytes stay in the same order and values. The checksum loop over the first 31 bytes is untouched, so the record this helper writes is byte-for-byte the same. The `Case` values, including `-0.0f`, and the expected strings "31.12.99 23:59" and "05.03.24 07:30" must not be retyped by accident.

The same reformatting belongs in the other files that changed with this one. That includes the storage-steps test, with its own `putRecord` and long SQL expectations, and the storage-steps source, whose statement builders are long concatenations. Because the content here is unchanged, no new test is needed. The existing value-decoding tests should pass exactly as before, and a formatter check on this file should report nothing left to change.